The connect button in the main window opens a session from only the profile's name, server, user and password. Any other per-profile connection settings, such as whether to use encryption, are ignored. Connecting should honour the whole selected profile, including falling back to an unencrypted connection and logging that it did so when the server does not support encryption.

Today Frm_Main::Btn_Con_Click passes four profile fields straight into OpenSession. Nothing else from the profile affects how the connection is made, so encryption preferences and similar options never reach the session. Rather than widen OpenSession's argument list and repeat the field plumbing at every caller, I want one helper in a new app/ProfileConnection header. It takes the session, the settings, and the window, and it owns the decisions about how to connect. Passing `this` lets it write status lines and show prompts on the right parent. The button handler keeps its existing failure path: it shows the message naming profile.Server, then re-enables Btn_Con.

A server that cannot encrypt is the case to get right. The connection should still succeed, and a log line should say that it fell back to an unencrypted connection. The connection test should therefore expect that line in StatList, after the login log and before "パスワード確認しました。". It should also still check the controls reach the connected state.